The keyword search hands back its artists and albums in record order, so when someone types "rolling stones" an obscure album that mentions both words once in a review can come before the band's own albums. Hits should come back best first. A word in the title or name should beat the same word in a review. A whole word should beat a longer word it only begins. Better-known records should win ties. The order must be stable for the same disc and query. Older discs with no ranking data must keep working, in record order. The search dialog should also be able to offer suggestions and word counts.

Today `Search` folds the query, collects each word's archive items through `appendItems`, intersects the terms' posting lists and splits the ascending ResultIds into artists and albums. Nothing about a hit's quality survives that pipeline. `appendItems` does walk every key under a prefix for a prefix word, but it drops the key, so by the time the lists are intersected I can no longer tell whether "stone" matched "stone" or "stones". The result order is just the order of record numbers.

To rank I need three things the present code does not have: per-item knowledge of whole-word versus prefix matches, a per-record source of where a word stands and how prominent the record is, and a sort. For the first, I extend `appendItems` with an optional `whole` vector that runs parallel to `items`. An exact lookup marks every item 1. A prefix walk marks each key's items by whether that key equals the cut prefix. Making the vector optional keeps every existing caller unchanged. For the second, the disc gets a ranking file, read as a `RankFile`. The keyword archive only says which records a word touches, not the field it sits in, and working that out from descriptions at query time would be far too slow. The constructor takes the ranking file as a fourth pointer defaulting to null, which matches how `mapped` is already handled, and `ranks()` reports whether it is there.

I pull the parse-and-collect half of `Search` out into `gatherTerms`. It fills `terms_`, `termItems_` and now `termWhole_`, and returns false when a term has no hit. `Search` and `SearchRanked` then share the same hits and differ only in how they order them. `rank` takes the ascending ResultIds and returns both lists best first. When `ranking_` is null it should simply fall back to the existing split, so old discs behave exactly as today. Reading a posting list from the mapping or the archive is needed in more than one place now, so it goes into `readPostings`.

The tie-break by name needs records in name order per kind. I build `byName_` lazily at the first ranked search and keep `byNameMade_` so it is built only once. If the ranking file's orders are not a real permutation, I leave `byName_` empty rather than trust it, and ties then fall to the next key. Scores add across query words, adjacency in query order gets a small bonus, then prominence, then name. The order must be total so the same query on the same disc always gives the same lists.

The dialog side also wants counts and "did you mean". `keyCount` totals the record counts of a key's items. `anyKeyBegins` asks whether a prefix exists at all. `forEachWord` walks plain words, skipping keys containing "_" and the fixed all/pick keys, so the suggestion code can build a vocabulary without reaching into the tree. `Database` has to open the ranking file beside the archive, pass it in, and route the dialog to `SearchRanked`.

Tests should pin down several things. A title hit must outrank a review-only hit. An exact word must beat a prefix-only match at equal position. Repeated runs must give the same order. Without a ranking file the result must equal `Search`'s. A query whose term has no hit must give empty lists. `termWhole_` must stay the same length as `termItems_` across mixed prefix keys.